Marking chain ends takes one walk over every residue, which is slow on large structures. It should split the work across two threads when a structure is big enough, and the result must be exactly what a residue-by-residue walk gives. Every residue must end up with the end its own classification says. That includes clearing a stale N- or C-terminal mark left from an earlier pass, because preparation steps that follow rely on these marks being current.

MarkChainEnds probably goes through the molecule's residues in order, asks ClassifyChainEnd about each one and stores the answer with SetChainEnd. The per-residue classification only reads the structure: the residue's atoms, its hydrogens and its bonds. It does not read the marks already set. That means the residue list can be cut in two and each half handled on its own thread, as long as each thread only writes the marks of its own residues. I prefer this to any scheme that first gathers the ends and then writes them in a separate pass, because the answer per residue stays in one place. Small structures should stay on one thread, where the overhead would not pay off.

The edge case that matters most is stale marks. A half that only sets marks where a residue is terminal, and skips the rest, would leave old marks behind. Each thread has to write a value for every residue, None included. The seam between the halves is the other risk. The last residue of the first half and the first of the second must be judged exactly as a single walk would judge them, even when a chain crosses the split.

The test needs a structure large enough to trigger the two-thread path. I build it from four copies of 1AFS, keeping only the ATOM records. Each copy is moved 200 Å along x so no bonds form between copies, and its chain letters are shifted so every chain stays distinct. I add all hydrogens, since the end classification depends on them, and require more than 2000 residues. Before marking, I set every residue to NTerminal so that any residue the new code misses fails the check. The test then checks that each residue's mark equals ClassifyChainEnd for it. It also requires at least 8 ends, both ends of each copy's two chains, but fewer than a tenth of the residues, so a blanket mark cannot pass. The snprintf used to rewrite the coordinates needs cstdio.